Trimming a CP932 text field strips trailing blanks and NULs byte by byte. When a lead byte is followed by a NUL or a blank, that byte gets cut from its pair. A field read, shown and saved then no longer reads back as the same text. Trimming should keep character pairs whole so names round-trip. Byte-oriented fields such as paths should still be trimmed byte by byte.

Today trimField walks back from the end and drops every trailing ' ' or '\0'. Walking backward, I cannot tell whether a byte is a trail byte or a character of its own. If the field holds a lead byte followed by NUL, the NUL goes and the lead byte is left alone. The field reader took that pair as one character. After conversion and fixedField the lone lead byte is probably lost on writing, and NULs before it get trimmed at the next read, so the text drifts. The only sound way is to walk from the front using isCp932LeadByte. A lead byte takes the next byte (or just itself if it is the last byte, hence the std::min). Any such pair counts as content, and single bytes count unless they are blank or NUL. The end is placed after the last character that counts.

Paths in the model file are NUL-padded bytes, not characters. For those I keep the old byte-wise behaviour under a separate trimBytes, and callers of trimField on paths need a look to switch them over. Tests should cover: a lead+NUL pair at the end, NULs before a pair, a lead+blank pair, a pair inside the text, real double-byte text, a pair alone, and an all-blank field. They should also check that trim → UTF-8 → fixedField → trim gives the same result.